When a run is split across many parts and the block count is large, the start and end of each part's block range can be wrong. The product of the block count and the part index can overflow 64 bits and wrap. Every part should get the correct share of blocks, whatever the sizes.

part_blocks computes each part's range as blocks * k / parts for the start and blocks * (k + 1) / parts for the end, all in std::uint64_t. The comment justifies this by claiming blocks stays far below 2^32 given a stride of at least 4096 numbers. That only bounds blocks, not the product. With a large enough blocks and a part index near parts, blocks * (k + 1) can pass 2^64. It then wraps silently, so parts get overlapping, empty or inverted ranges.

I'll do the multiply and divide in unsigned __int128 and cast back to 64 bits. I prefer this to reordering the arithmetic, such as (blocks / parts) * k plus a remainder term, because it keeps the exact same floor split and stays a one-line formula. The quotient is at most blocks when k + 1 <= parts, so the cast back is exact. That bound assumes k < parts, which callers probably guarantee; it's worth checking. __int128 is a GCC/Clang extension, so I also need to confirm the supported compilers have it. A test should use blocks and parts values whose product passes 2^64. It should check that consecutive ranges abut, the first starts at 0, and the last ends at blocks.